When a digit in a Chinese capital-numeral amount is followed by a character that is already a recognised symbol, the checker can still treat that character as a slip for another one and blame it. Only genuinely unrecognised characters should count as slips.

In `digit`, when the digit has a following character, I first ask `meantFor` what that character might have been meant as. If the answer is non-zero, I classify the meant character instead and set `withNext` to 1, which leaves the follower for the loop to report. That happens even when the follower classifies as a perfectly good symbol on its own. So a character that is valid here, but also has an entry in the slip mapping, gets swapped out, placed as something else, and flagged as the fault.

My fix is to classify the actual following character first. Only if it comes back as `Kind::Other` do I consult `meantFor`, reclassify using the meant character, and drop `withNext` to 1. Otherwise `next` and `withNext` of 2 stay exactly as the real character gives them. I keep the existing `followed` guard, so `impliedOne` and the end of the text still produce an empty `Symbol`. The 十-for-拾 case should behave as before, provided 十 classifies as `Other`, which I need to confirm. Tests should cover two cases. First, a valid symbol after a digit is accepted without a slip being reported. Second, 十 after a digit is still reported as the slip.